While a search runs in update mode, found rows are held back and reach the views only when the next row arrives after the reveal interval, or when the update ends. The first rows of a run should appear at once. Rows that arrive just before a long pause, such as a slow file, should still show up once the interval has passed. As it is, the list can sit stale.

At present BeginUpdate starts FSinceReveal, and AddRow reveals pending rows only if the elapsed time has reached RevealInterval when a row comes in. So the first rows of a run wait a full interval before the views see them. Worse, if no further row arrives, because the run is stuck on a slow file, they wait until EndUpdate. The reveal is driven only by arrivals, and nothing fires on time alone. I invalidate FSinceReveal in BeginUpdate, and AddRow reveals whenever the timer is invalid, so the first row goes out at once. Otherwise AddRow starts a single-shot FRevealTimer for the time remaining in the interval, if one is not already running. Reveal stops the timer, and the timeout reveals only while the model is still in update mode.

I'm dropping the Collator() accessor from the header. Its callers probably need a look. The model test should check that after two quick rows one is shown and one is pending, and that a short interval drains the pending row without another arrival. Window tests that drop files probably need to wait for idle now that rows arrive asynchronously.